The settings file has to be read and written from one place that both the options window and the definition check can call. A missing file or key should fall back to defaults, and passwords should be stored scrambled in a file only its owner can read. Administrators also need a way to name, in the settings file, one operator whose runs skip the holdings permission and location checks. When no one is named, nobody is exempt.

Right now this header only declares `ApplicationSettings`, ending with the input-file fields `InputFileName`, `FileType` and `NoCallNumber`. I want it to also declare loading and saving. Loading reads the Read, Definition, Connection, Miscellaneous, Folders and Write sections, and the InputFile section separately. Saving is split by caller: the options window saves its own keys, and the definition check writes InputFile and then the definition. Loading should also record the connection values the option lists were filled with (DSN, TNP, write UID and password), probably so a later change can be noticed. The default settings name, Pellorin.INI, goes in as a constant, and a bare name resolves to the per-user configuration folder.

For `ExemptOperator` I add a field, read from Miscellaneous and never written, so saving options cannot create or overwrite it. `IsExemptOperator` must return false when the setting is empty, even for an empty operator id. Whether the match ignores case still needs deciding. Tests should pin down several things. Defaults from a missing file should be AllOccurrences true, Debug false and FileType 0. OwningLibraryString should be padded with spaces. Numeric values should round half to even and be clamped to their type. Save must never emit ExemptOperator, and the exemption check must handle both empty and matching ids. The run-file tests move to a shared temporary-config helper so the settings tests can reuse it.